Test helpers should fail the test loudly when they press a button that is missing, hidden or disabled, or when a question box appears that nobody expected. Today they quietly click hidden buttons, warn and carry on. Green tests should mean a real user could do the same steps. The back-command test in the stored-document suite must then use a control the user can actually reach.

Today AppFixture::click falls back to b->click() when the button is not visible, and it returns after only a warning when the button is missing. An unqueued question in ScriptedMessages is noted, answered No/Cancel and logged with a qWarning. So leavingByBackCommandSettlesThePendingEdit, which goes through app.press on "DocPowrot", probably passes even if that button is not on screen in this mode. Once click fails on hidden or disabled controls, and unexpected questions fail through QTest::qFail, that test would break. The cause is not the product. The test reaches the back action through a button the user probably cannot see.

I will queue IdNo with app.messages.answer and call w.Image2Click(), the handler for the back command (Esc), directly. That drives the same path a user takes. I will not make the hidden button visible just to suit the test. The assertions stay as they are: exactly one question, "Anulować wprowadzone zmiany?", ScreenMode still 105, and the sheet still stsDokPodglEdycja with the edit kept.